Today the input answers every request with the status, a record count and eight zero bytes, so two answers with the same status and count look alike. A caller of add_data can pick up a leftover answer to an earlier request and report the wrong result. Each answer should say which request it belongs to, so the caller takes only its own.

The answer struct is sixteen bytes: an int32 status at offset 0, a uint32 records count at offset 4, and an eight-byte zero pad. Its comment promises that sixteen zero bytes mean "taken". Nothing in it ties an answer to the request it answers. If a datagram from an earlier exchange is still queued, add_data takes it as the answer to the current buffer, and a stale acceptance can hide a rejection. I use the pad to echo the request's data pointer, as a void pointer at offset 8. The size stays 16, so the datagram length and the existing status and count offsets do not change, and I add a static assert for the new offset. A datagram that is not a whole request gets NULL back, since it has no address to echo.

The client in add_data needs to drop any answer whose address is not the one it sent and keep waiting. The sixteen-zero-bytes promise goes. The doorbell test should check that the address comes back in the answer. The client tests should send stale answers carrying another buffer's address or NULL ahead of the real one, and check that the real answer decides the result.